The detector test harness can only run the bat settings. It collects zero-crossing events and valid-pulse counts per segment, but it ignores the feature records the audible syllable tracker now produces. Audible-mode tests need a standard birdsong configuration with clustering on. They also need to collect, per channel, every feature record that is popped and the number of detected syllables. Without this, the tracker's output cannot be checked end to end.

Today the harness's Run loop drains, after every frame and for each channel, both zero-crossing readers into the current segment and the analysis list, then updates leftAfterDrain. It never touches the new feature-record ring, so records would pile up unseen. I add a records vector to Segment and, right next to the zero-crossing draining, pop every FeatureRecord with PopFeatureRecord into the back segment. That matches how the cluster feeder drains the ring after each frame, so the ring never fills during a test. Where HasFeatureRing is false, PopFeatureRecord simply returns false and bat runs are unaffected.

For assertions I add Records(channel), which concatenates all segments in order the same way Events does. I also add Detections(channel), which counts headers with IsHeader, since each accepted syllable yields one header, then a statistics record, then its frame records. AudibleSettings mirrors the benchmark's settings: global mode 1 and clustering on, 250 Hz to 10 kHz, 100 ms to 7500 ms, maximum gap 0.35. It takes the cluster window mode as a parameter defaulting to 1 so tests can vary it. Tests should pin down a few things. Syllables crossing a segment boundary should land in the right segment. Detections should equal the syllable count for a synthetic sweep train. Noise should produce none.